A tree view over a self-referencing dataset, where each record's parent field holds the SYS$ID of its parent, needs to read the tree one level at a time. Today the only way to list a node's children, to check whether a node has any, or to find the row for a given ID is to move the cursor or change the view, range or index, and that disturbs the grid and whatever the user is editing. The view needs these lookups to leave the cursor, view and current index untouched. Root-level rows, with a null parent or 0, count as children of 0. The current filters are honoured, and a cap on how many rows come back is optional.

The data source can already find one row by key in any named index through FindIndexedRow without moving the cursor, and SetParentID and the level browsing work by shifting the view. For a tree view I need every row that matches a key. So the table gets an IndexedRows companion that starts at LowerBound, walks while CompareKey equals the key, and can stop after a limit. On top of that I add ChildRows, HasChildRows and RowOfID on TSDS, plus the inline RowValue and ReadRow helpers that read a row without moving the cursor.

I need an index whose first field is the parent field. If the current index already begins with it, taking it gives children in the order the level shows them. Otherwise I use an existing definition found by FindByFields, and only as a last resort call AddFieldListIndex. That order avoids piling up random-named indexes. A parent of 0 also has to take in rows with a null parent, so ChildRows reads the null key first and then the key 0. Filters are trickier. Filtered() or a non-empty SearchFilter() can reject rows the index returns, so I can't pass the limit down to the index read. In that case I read everything, drop the rows where RecordPassesFilter fails, and trim to the limit afterwards. HasChildRows with filters off stays cheap, one or two FindIndexedRow probes. With filters on it falls back to ChildRows. FieldByName is called first so that an unknown field name raises an error naming it.

Tests should check several things. Null parents and 0 both come back for parentId 0, nulls first. The limit is respected with and without a filter, and under a filter the capped result is made of rows that passed it. HasChildRows differs from ChildRows when withFilters is off. The cursor, the current index and the view are unchanged after each call. RowOfID returns NoRecord for a missing ID.